DecodeTokens always writes its output, so a caller cannot learn how many bytes a packed buffer would decode to without first allocating a destination. Passing a null destination should run the full decode and return the length it would produce, writing nothing.

Right now DecodeTokens writes on every path. Method 0 copies min(packedLength, unpackedLength) bytes with memcpy. Method 1 walks the tokens, works out each run's length, clamps it to unpackedLength - out, and then either memcpy's the literal bytes when period is zero or calls FillPattern. A null dest would fault on the first write. I want a null dest to mean "count only". The simplest way is to guard just the writes and leave the parsing and bookkeeping alone. That way the returned count comes from the same clamping and the same early breaks as a real decode. A separate sizing routine would duplicate the token parsing and could drift from it.

For method 0 I add the null check beside the n > 0 check. In the method 1 loop, a null dest skips both the memcpy and FillPattern, and out and in should still advance as before. A test should decode the same input twice, once into a buffer and once with nullptr, for both methods, and check that the two return values are equal. It should also include a truncated token stream, so the count is checked at an early break. Method values other than 0 and 1 should still return -1. Callers that might rely on the new mode still need a look.